Listed files can only be opened by their whole path. Searches now walk folders they hold open, so the path is available, but it can be too long for the kernel to resolve or report. When such a file is read-only and write permission is added so it can be changed, the journal that undoes this later gets an empty path, and the change cannot be reliably put back. Opening a listed file should also work by its name inside a folder already held open. The recorded path should stay correct and absolute even when the kernel cannot give it.

Today `ListedFile::Open` takes a path, opens it with `posix::OpenAnchored` using `O_PATH | O_NOFOLLOW`, and reads its statx. If the identity differs from the listed one, it fails with `kErrorNotTheListedFile`. Otherwise it keeps the descriptor and the opened status in a heap `Handle`. Later, `ClearReadOnly` builds a `posix::AddedWritePermission` whose path comes from `posix::PathOfDescriptor(m_handle->entry)`. That is the only place the file's path is learned again, and for very deep trees it can come back empty. The recorded write permission then names nothing.

The directory search side now holds folders open and lists entries relative to them. Listed entries can also carry a folder plus a name instead of whole text. So the natural entry point is an `Open` overload that takes the held folder and the name, and goes through `posix::OpenBelow`. The win32 side can just join the folder text and the name, because paths are not opened relative to a handle there.

Both overloads share the identity check, so I am pulling the check into a static `Handle::checked`. It takes the result of whichever open was used, fills a `Handle` by value, and returns it in a `SystemResult`. Each `Open` then wraps it in `make_unique`. The folder overload can attach extra state before wrapping; the path overload stays as it was. Copying the check into both overloads would be simpler at first, but the two copies would drift apart.

For the path, I considered carrying the full text from the search. That brings back exactly the long string we are trying to avoid, so I keep a duplicate of the folder descriptor (`F_DUPFD_CLOEXEC`) and the name in the `Handle`. A new `path()` helper asks the entry descriptor first. Only if that answer is empty, and a folder is held, does it ask `posix::PathOfFolder` and append the name. Folder paths are probably shorter than the kernel limit more often than full file paths are. Duplicating the descriptor keeps the handle valid after the caller's folder object is gone.

There are several edge cases. If the dup fails, the folder descriptor is empty and `path()` returns whatever the entry gave, possibly empty, as before. If `PathOfFolder` is empty, the result stays empty rather than becoming a bare name that would look relative. If the folder path already ends in '/', as the root does, no second slash is added. Files opened by path keep the old behaviour entirely, since they have no folder. The folder and name are only set after the identity check succeeds, so a rejected entry changes nothing. The header gains the new overload and needs the `OpenedFolder` include; callers in the search or list code still need a look to make sure they switch to the folder form.

A test should open a file by folder and name and confirm that a mismatched identity still yields `kErrorNotTheListedFile`. It should clear read-only on a read-only file found that way and check that the journal entry records its absolute path ending in the name, including when the folder is the root, so no doubled slash appears. Ideally it also builds a tree deep enough that `PathOfDescriptor` is empty, to exercise the fallback. Opening by whole path should be checked to behave as before.